Every dialog and session class (password change, about, login, lock screen, personal statistics, system configuration, main session) keeps its own pair of data-module pointers. Each also repeats the same fallback to the process-wide instances. Consolidate this duplicated boilerplate into one shared place, so the fallback rule is defined once and cannot drift between classes.

Right now TFrm_UpdatePass stores m_main and m_config, which the constructor initializes. It defines dm() and cfg(), which return the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when that pointer is null. The same four members and two accessor bodies appear word for word in TFrm_About, TFrm_Login, TFrm_LockScreen, TFrm_PersonStat, TFrm_SystemConfig and TMainSession. I want a small shared type in DataModuleRefs.h that holds both pointers and provides dm() and cfg() with that fallback. Each class then inherits it privately, which keeps the accessors as an implementation detail instead of public API.

For TFrm_UpdatePass, that means initializing TDataModuleRefs(main, config) after the QDialog base and deleting the local dm() and cfg(). The class body probably still passes m_main and m_config straight to TUserOper, so the base has to expose those names to derived classes under the same spelling; I still need to check that. A test should confirm that passing null pointers resolves to the singletons, and that passing explicit modules returns exactly those modules.